Test code builds certificate specs in two ways: through a helper that returns a team code-signing leaf spec, or through designated initializers that must repeat the team unit. Make an empty spec mean a code-signing leaf of the team by default, so tests state only what differs from that leaf.

Today CertSpec's units default to empty. Getting an ordinary leaf of the team means calling leafSpec(), which fills units with kTeam. Any test that needs a designated-initializer variant, such as RSA, a different key usage or custom validity times, has to spell out .units = {kTeam} again. That repetition hides what the case actually varies. I want CertSpec itself to default units to kTeam and to document that a default spec is a code-signing leaf of the team. Then leafSpec() can go, and callers can pass {} or set only the fields they care about. I am not keeping leafSpec as a thin wrapper, because that would leave two ways to express the same thing.

caSpec passes an explicit empty units list, so it should still produce a CA with no team unit; I want to confirm that. The "no team" refusal case now has to say .units = {} explicitly, because {} alone would now mean the team. In this file, the other-team credential becomes { .units = {"Z9Z9Z9Z9Z9"} }. The other test files and TestPki::leaf need the same treatment. The existing refusal and acceptance tests should keep pinning down the behaviour unchanged.